Reading a part from an HWPX package still pulls in zlib only to check the part's CRC-32, even though decompression no longer depends on zlib. Drop that remaining zlib dependency from package reading while keeping damaged-part detection exactly as strict as it is today.

Right now Package::read inflates the part if it is compressed, then computes a CRC-32 over part.bytes by calling zlib's crc32 in a loop. The loop feeds at most 1u << 30 bytes per call because zlib takes lengths as 32-bit uInt. The result is compared against entry.crc, and a mismatch returns ConvertError::package saying the part is damaged. Inflation already goes through base/inflate.h, so this checksum is probably the last reason this file includes zlib.h. I want one call to a project-owned CRC-32 helper in base/crc32.h that takes a whole byte span. The helper has to handle arbitrarily large sizes itself, so the chunking workaround goes away here.

That helper probably needs to be written if it does not already exist. It must return the standard CRC-32 that ZIP entries store, starting from an initial value of 0 as the current code does. The build setup needs a check to see whether anything else still links zlib. Tests should pin the value for an empty buffer (0) and for a known vector such as "123456789" (0xCBF43926). They should also confirm that a part whose bytes are altered is still rejected with the damaged message.